The delay-calibration screens explain their controls only in long Japanese sentences spread across the text block. Unlike other screens that are getting a compact "what to press" line, they have no short reminder of the keys. A player who has skimmed the text, or who uses a controller, has to reread paragraphs to find out how to start, skip, adjust, save or retry. Each stage of the calibration (waiting, running and the first-phase result) should also show a brief prompt line for the keys valid at that moment. It should use the same wording as the rest of the game.

Right now `DrawWaitingTexts`, `DrawRunningTexts` and `DrawPhaseOneResult` put full instructional sentences on screen through `DrawLines` and `KitDrawText`. Examples are "Enterキーで調整を開始します。", "Escapeキーでやりなおし" and "設定を保存せず、音の遅延を設定する場合は「f」キー". There is no compact summary of the keys. The other screens I'm touching (song select, classic select, results, skill summary) each get a short hint built from the shared prompt constants. The calibration screens would be the odd ones out if I left them alone.

I'll call `DrawPromptLine` from the shared helpers and build each string from `kPromptConfirm` and `kPromptBack` from the prompts header. That way the confirm and back labels match every other screen instead of spelling out "Enter" and "Escape" again. I'll keep the existing sentences; the prompt line is an addition, not a replacement. The prompt for each state lists exactly the keys that state handles. Both waiting phases get start and F to skip. The first running phase gets pick to strum and back to retry. The second running phase gets ←→ to adjust, with the Shift 10 ms step, plus confirm to save and F to leave without saving. The phase-one result gets save, don't-save and retry. Other screens pass an extra argument to place the line: 438 for the classic result and 44 for the skill summary. The phase-one result screen already has text down to y 460, so I pass 3 there. The other calls use the default position, which I still need to confirm doesn't collide with text at y 250 or 280. I'll also check the "Shift 10 ms" claim against the input handler rather than trust it from memory.

The strings are built with `std::string` and passed with `.c_str()` inside the call. The temporary lives until the end of the full expression, so the pointer is valid while `DrawPromptLine` runs. This file needs `<string>` plus the two app headers included.

For testing, a screenshot or manual pass through each calibration state is the realistic check. I'd confirm that the prompt appears in every state, matches the keys that state actually accepts, and doesn't overlap the existing text or the running field.